The outline panel's view state is spread across its parts. The row area keeps its own caret, selection and top row, the check column keeps its own top row, and the selection highlight lives as a flag on the list items. These copies can drift apart. When rows are inserted or removed before the selection, the caret and selection still point at the old row numbers, and the highlight can stay with a stale item. The panel should keep one consistent record of caret, selection, top row and highlight, and it should follow row replacements.

Right now `RowArea` holds `selected_`, `caret_` and `top_`. `OutlinePanel` asks it for them through `rowArea_.TopRow()`, `rowArea_.CaretRow()` and so on. `OutlinePanel::ScrollRows` moves the row area, then separately calls `checkColumn_.SetTopRow(checkColumn_.TopRow() + delta)`. That leaves two top rows that are kept equal only by convention. `SelectRow` marks the highlight on the items themselves: `oldItem->SetHighlighted(false)` and `newItem->SetHighlighted(true)`. `OutlinePanel::RowsReplaced` ignores the removed and inserted counts, so nothing shifts the stored indexes.

I'll put the state in one `Viewport` that the panel owns. The check column and row area get it by reference. Syncing more setters would keep the duplication and only move the risk. `viewport_` has to be declared before `checkColumn_` and `rowArea_` so it exists when they are built. `RowsReplaced` then forwards `first`, `removed` and `inserted` to the viewport, so the caret, selection and top can be adjusted in one place. The highlight becomes a `highlighted` flag in the viewport instead of living on items. `SelectRow` sets it and `ResetRows` clears it. `DrawRow` takes it as a parameter, probably passed as true only for the selected row. `SelectRow` still refuses a negative row or one with no item. The panel's own getters read the viewport directly, and `GetViewport` gives read access. The check column's constructor and scrolling code need updating to match, and its `SetTopRow` call goes away.

Edge cases: a replacement that covers the selected or caret row, one that lands exactly at `first`, and removals that leave `top` past the new end. Tests should check that inserting rows before the selection shifts `SelectedRow` and `CaretRow`. They should also check that scrolling leaves the check column and row area agreeing on `TopRow`, and that after `ResetRows` no row paints highlighted.